The messages shown while copying a catalogue file cannot be translated today. They are built straight from fixed English strings. This covers the overwrite question, the question about also copying the Info-file, the "could not be copied" error, the "It is the file itself" note and the warning about a stray long text in the target folder. A translation file can neither collect these strings nor replace them, so a user running a localized build still gets English prompts in the middle of a copy. These messages should be picked up as translatable and shown in the user's language, the same as the rest of the interface.

Today the copy code keeps its texts as plain char arrays in an anonymous namespace: kExists, kAlsoInfo, kNotCopied and kStrayText. Each use site wraps one with QString::fromLatin1 and, except for kAlsoInfo, then calls arg with the file name or folder. The suffix "\rIt is the file itself." sits inline as a QStringLiteral. None of these pass through Qt's translation machinery. lupdate has nothing to extract, and at runtime nothing can swap in a translated text. So copyCatalogueFile and the helper copied always speak English, whatever the application has loaded.

The constants live at namespace scope in a file with no QObject, so tr() is not available. The code already uses the pattern of a named array referenced from several places. I want to keep that, because kNotCopied alone is used in three spots. Marking each array with QT_TRANSLATE_NOOP under a fixed context, "FileOps", lets lupdate find the source text. Each use site then calls QCoreApplication::translate with that same context. The arrays stay const char, so nothing changes in how they are declared. The inline "It is the file itself" suffix needs no constant; it can go straight into a translate call. I have to add the QCoreApplication include. The other places doing the same conversion use their own contexts, EditingCommands, TagCommands, FolderUpdateCommands, Store and ReplaceTagsDialog. "FileOps" keeps this file's strings grouped on their own.

Some details need care. The leading "\r" moves inside the translatable text for the "It is the file itself" message. Translators then see and keep it as part of the sentence, and the message still breaks onto a new line. In the other messages the separator stays an untranslated QLatin1Char('\r') between two parts, and that is fine. The arg placeholders must be applied after translation, so translators can move '%1'. kStrayText spans two adjacent literals. QT_TRANSLATE_NOOP takes them as one concatenated string, which lupdate should also extract as one message; I should still confirm that when the .ts file is regenerated. The context string must be spelled the same in the macro and in every translate call, or lookups silently fall back to English.

Behaviour without a translator installed must not change. translate returns the source text, so every message should read exactly as before. The comparisons against "1" from showDialog are untouched.

A test should load no translator and check that copyCatalogueFile, given the same entry as source and target, returns InvalidArgument with the unchanged English text. It should also install a small translator with "FileOps" entries and check that the error and the stray-text message come back translated, with the file name still in its place.